The start page and the remembered database get confused about what is actually open. A database the user started but never saved is written to the settings on exit, so the next start reports it as a missing file. The start page also cannot tell apart a database read from its file, a new one that has a name but no file yet, a new untitled one, and a file that was not found. It says nothing when a database was opened read-only. The start page should say which of these cases applies, and the settings should only remember a file that really exists or was really named and not found.

Today `init` writes the start-up path straight into `databasePath`. That path comes from the command line, the settings or the demo file beside the program. If `loadDatabase` fails, the path is cleared only when the file exists. `showStartPage` builds its text from `databasePath` alone and adds `startPageMissing` when the path is not empty and the file is not there. `writeSettings` stores whatever `databasePath` holds. So one string stands for several different states: "read from this file", "meant to be this file", "not found" and "nothing". Any new database that got a name but was never saved comes back on the next start as a missing file.

The window now has a `Document` that owns the file state. It knows whether there is a file and whether the file is read-only. It also handles the lock, which `loadDatabase` now takes before reading. I would rather ask the document than keep guessing from the path and `QFileInfo::exists`. The start-up path becomes a local `startPath`. Only a successful load or an explicit `document.reset(startPath)` makes it the database's name. When the named file is not there, I reset the document to that name and record it in `missingFile`. That way the page and the settings know the name was wanted but not read. A file that exists but cannot be read, including one the user declines to open because of the lock, is neither adopted nor marked missing.

While the start-up file is being read, `databasePath` is probably not yet the new file. Yet the title and the start page should already name it, and `runInBackground` may let them repaint. So `openingFile` holds the path until the deferred lambda clears it. `showStartPage` and `updateModifiedMarker` prefer it over `databasePath` and say nothing more while it is set. After that, the page picks one of four texts. It adds nothing extra for a file on disk, or `startReadOnly` if that file is read-only. It uses the missing text only when `missingFile` still equals `databasePath`, so a later new named database does not inherit the warning. The remaining texts are `startNewNamed` and plain `startNew`. The shown path is now passed through `QDir::toNativeSeparators` for the main line as well, not only for the missing notice.

`writeSettings` stores `databasePath` only when `document.hasFile()`, and otherwise stores `missingFile`. If neither holds a path, it returns without touching the settings. The previously remembered file then stays remembered, rather than being replaced by a name that has no file behind it or by an empty string.

Other parts have to follow. The title marker should react to `Document::modifiedChanged` and use the document's modified and read-only state. The history and print menus are built here too. Callers of the old `loadRules` and save-time rules code need a look, since rules now go through the history. `loadDatabase` must clear `missingFile` once a file really opens.

A test should pin down several cases. First, a start with a settings path to a missing file: the missing text appears and the path is still remembered after exit. Second, a new named database closed unsaved: the stored key stays unchanged. Third, a file opened read-only: the read-only notice appears on the page and in the title. Fourth, an unreadable existing file at start: it is neither adopted nor shown as missing. Fifth, a missing start file followed by creating another new named database: the page shows the new-named text, not the missing one.